The serial device protocol code passes bare numbers wherever it calls into logging and the host-serial layer. Log levels are written as 1 or 30 (10 elsewhere), HSPurge gets a literal 1, VerCommand gets a literal 1, DisconnectDevice gets 0, and LoginCommand returns a bare -54 for an over-long device name. A reader cannot tell from these call sites whether a message is an error or progress chatter, what a purge mode means, or which error a caller receives. The wanted outcome is that every such call says what it means by name, with no change in behaviour.

This file, like its neighbours, talks to the logger and the host-serial layer through literal numbers. DeviceLogin, SetBaudCommand and DisconnectDevice log at level 30 for ordinary progress: a baud change not taking, nothing answering, a successful disconnect. They log at level 1 for real failures, such as the host refusing a baud change after the device has already switched, or SetBaudCommand ending with a negative result. DisconnectDevice's retry loop calls HSPurge(c, 1). DeviceLogin calls VerCommand(c, 1). LoginCommand returns -54 when the name is longer than 8 characters, while every other failure in the file already uses a halv:: code such as kNoConnection, kNotSupported or kUnexpectedReply.

The problem is how the code reads, not what it does. A reviewer has to already know that 30 means progress, that 1 means error, that purge mode 1 means the driver buffers, and that VerCommand's second argument of 1 skips showing the version. The -54 is the worst case. Callers probably compare against the halv:: error set, and a bare -54 could drift away from its meaning without anyone noticing. The same literals appear in the DeviceCommand file, the BSL host file and the device-time file, so this is one pass across all of them and not a local fix.

I want named constants whose values match the existing literals exactly. For logging, kLogError is 1 and kLogProgress is 30, plus kLogSummary at 10 for the BSL invocation messages. For purging, kPurgeDriver is 1. For VerCommand, kSkipShow is 1. For DisconnectDevice, kWithLogout is 0, used by the destructor. For LoginCommand, halv::kNameTooLong must equal -54. I could define a local constant in this file instead, but the other return codes already live in the halv:: namespace, and that is where callers would look for it. A strong enum for the log levels is also possible, but LogMessage takes an int today, and plain constants keep every call site source-compatible. The important thing is that the values do not change. Log filtering thresholds probably compare numerically, so kLogProgress has to stay 30 or messages will appear or vanish at a given verbosity.

The edge cases are mostly about meaning, not value. In DeviceLogin, the first baud failure, before any command is sent, stays at progress level. The second, after the device has already changed speed, stays at error level. The names have to follow the existing levels exactly, not what I might think each level ought to be. The same goes for SetBaudCommand: its retries log at progress, and the summary of a negative result logs at error. DisconnectDevice's skipLogout parameter keeps its int type. Naming the destructor's 0 as kWithLogout only works if the condition inside tests skipLogout as a plain truth value. I need to check that, and check that no caller passes some other nonzero meaning.

Beyond this file, the constants need a home. The log levels probably belong in the halvlog header and the purge mode near the HS* declarations. kNameTooLong goes into the shared codes header, if an entry for -54 isn't already there. I also need to grep for any remaining literal 1, 10 or 30 passed as a LogMessage level and any literal HSPurge argument, so the convention doesn't end up half applied. The device-time file gets a related cleanup in the same sweep, with its local ReadField replaced by a shared integer reader.

Tests should pin the values, not just compile: kLogError == 1, kLogSummary == 10, kLogProgress == 30, kPurgeDriver == 1, kSkipShow == 1, kWithLogout == 0 and halv::kNameTooLong == -54. A behavioural test should give LoginCommand a 9-character name and expect -54 along with an error-level log entry. A captured-log test of SetBaudCommand against a device without new firmware should show a level-30 message and kNotSupported, as it did before.